The GPS status line at the bottom of the portrait view is always in English, whatever locale the user runs under. Messages such as "GPS SERVICE LOST - RECONNECTING", "WAITING FOR GPS FIX", "END OF RECORDED WALK" and the latitude/longitude readout are hard-coded. The rest of the app is being made translatable, so this status text should also go through the translation catalogue. A non-English user then sees the position state in their own language, and the numeric readout keeps working in every translation.

DrawGpsStatus picks one of several fixed English strings based on platform::CurrentPositionState() and, when there is a fix, on HasGpsFix, m_userFromGps and m_userOffMap. It fills a local text buffer with std::snprintf and hands the buffer to DrawLegibleText. Nothing in it is looked up for translation. The calibration hint, the GTK dialogs and the project checks are being changed in the same way, with the `_()` macro from platform/text/tr.h, so I include that header here and use the same macro.

The plain messages have no conversions, so I could pass `_("...")` straight as the format string. I won't. A translator might put a literal percent sign in a translation, and snprintf would then read it as a conversion. So I print those through "%s" with the translated text as the argument.

The two position messages, "OFF THE MAP - Lat: %f, Long: %f" and "Lat: %f, Long: %f", do need the translated text as the format, because the numbers go inside the sentence. That only works if every translation keeps exactly two %f, in the same order. The catalogue should probably mark these entries as c-format so gettext tooling checks that. Translated text may also be longer than the English, and the buffer size is not changed. snprintf still truncates rather than overruns, but a long translation could be cut off on screen.

For tests, with no catalogue loaded, each state should still give the same English text as now, including the formatted coordinates. With a test catalogue loaded, a state such as Lost should show the translated string. The position line should still place m_gpsLatitude and m_gpsLongitude in the right order.